After a workspace rescan finishes, memory is not given back cleanly. The allocator either holds on to the pages used by the full workspace records, or returns them piecemeal in thousands of small calls. Each of those calls flushes every processor's address cache, which makes rescans costly. The memory freed after building the list forms should go back to the system in a few whole-page releases, and errors raised while building must still reach the caller.

Today `listForm` builds each `WorkspaceRef::listForm` on the calling thread, beside the whole `Workspace` records from the scan. It then drops all records at once by swapping `result.workspaces` with an empty vector and, on glibc, calls `malloc_trim(0)`. Dropping them together was meant to keep list forms off the records' pages. In practice the allocator serves the list forms from the same arena, so they end up interleaved with the records. The pages then either stay held, or get trimmed in many small pieces around surviving list forms, and each piece costs a cross-processor address-cache flush.

I'll build the list forms on a short-lived thread of their own, which glibc serves from a different arena. The records' pages then hold nothing else and can go back whole. A thread pool or the async runtime would not give this, because their threads may already share arenas. So the thread is new and joined right away, and the call stays synchronous. Exceptions must not escape the thread, since that would terminate the process. I'll catch them into an `exception_ptr` and rethrow after the join. The order of the issues move, the swap and the trim stays the same. A test should check that list forms and issues come out correctly, and that an exception thrown inside reaches the caller.